When the debug log cannot be opened (its folder is missing, the file is not a plain file, or it belongs to someone else), the program carries on with no sign that anything is wrong. Nobody notices until a log is needed and it isn't there. The user should see once, in the status bar and in a colour that stands out, that there is no debug log and why. Status panels also show text from drivers and language files. That text should appear exactly as written and never be read as markup.

Right now `BuildStatusBar` creates the design's numbered panels with the default text format, so `QLabel` picks the format automatically. After them it adds one permanent panel, `m_savePanel`, which already uses plain text. In `FormCreate` the log writes "Start FormCreate" and nothing looks at the result. Since the log now refuses links, pipes and files owned by someone else, and records the reason in `OpenError()`, a failed open is more likely than before. At the moment it fails silently.

I'll add another permanent label before the save panel. It gets dark red text and plain-text format, and it stays hidden until there is something to say. `ShowNotice` sets its text and shows it only when that text is not empty, so an empty string clears it. `NoticeText` returns the text for tests. I'm not using a message box, because the program should keep running. I'm also not using `showMessage`, because the next temporary message would wipe the notice. In `FormCreate`, right after the first `WriteLine`, I check `IsOpen()`. If it is false I show "No debug log: " followed by `OpenError()`. This happens once, because the log probably retries on every line anyway. While I'm in `BuildStatusBar` I'll also set the design panels to plain text, since they show driver and language-file text.

Tests should check three things. First, `NoticeText` is empty and the panel is hidden when the log opens. Second, when the log path is unusable (for example, a directory in its place), the notice starts with "No debug log: " and contains the reason from `OpenError`. Third, a panel given text with angle brackets shows it literally.